Lv2World::instantiate always offers a plug-in the full DAW feature set. There is no way to host it as a simple host would, with no features or with urid:map alone. That matters for checking that a plug-in still works, or refuses cleanly, in leaner hosts. Callers should be able to choose what is offered. Existing callers should keep today's behaviour.

Today instantiate finds the plug-in and hands off to Lv2Plugin::Impl::create. That function builds HostFeatures from the urids, sample rate and max block length. HostFeatures always offers urid:map, urid:unmap, options and boundedBlockLength, and then missingFrom checks the plug-in's required features against that fixed set. To emulate a minimal host, the offered set must be a choice made at instantiation. It should be three tiers: none, uridMap, full. Separate flags per feature would be more than the need calls for. I'll add an extra trailing parameter to instantiate with a default of full, so existing calls compile unchanged and behave as before. I'll pass it through create into the HostFeatures constructor, which returns early after the tier it reaches.

Only the offered features are gated. The options array can still be filled in every tier, and that seems harmless. A plug-in that requires urid:map should now fail missingFrom under none, and a plug-in that requires options should fail under uridMap. Tests should pin both refusals, plus success under full. The header comments on instantiate and HostFeatures need rewording to match.